The game shell's volume settings and its sound helper do nothing audible today. Changing sound or music volume only stores a number in the config file, and the shell's play-sound call is an empty stub, so menu clicks and input feedback are silent. The hourly and daily clock ticks only log their step names: modules, planets, people and ships never advance. The game should now drive the sound manager and the world subsystems from these places, so that volumes take effect, sounds play, and time actually moves the simulation forward.

Right now Game::ReadVolumes and the two Change*Volume functions clamp their values to 0..25 and write them to the config file, and nothing else. PlaySound ignores its argument. HourlyTick and DailyTick are a run of Trace calls with nothing between them, except the daily company wage settlement. The sound manager, person manager, ship manager, module table and destinations now exist, so the shell can stop treating them as absent.

For sound I use Registry::Find<SoundManager>() everywhere and skip the call when it returns null. The sound manager is made during start-up and may not be there in tools or early paths, and a volume change must still be saved. Music lives on channel 14. The effect channels are 1 through 12, and each gets EffectChannelVolume applied to that channel's own BaseAttenuation, so relative loudness between effects is kept. Channel 13 keeps its own level and is left alone. I note that in a comment, because otherwise the loop bound looks like an off-by-one. ReadVolumes pushes the music level right after reading it. For effects, ChangeSoundVolume(0) already re-clamps and saves, so it now also applies the level. One side effect: ChangeSoundVolume plays sound 4 first, so at start-up a click plays if the manager already exists. That probably needs a look.

For the ticks the world subsystems are required, so I use Registry::Get rather than Find. I place each call under the Trace label it belongs to, which keeps the trace output meaningful for finding where a tick stalls. ModuleTable goes under "modules", PersonManager's hourly update under "people", and ShipManager::HourlyUpdateAll under "ships". Destinations goes under "planets", and its daily update goes under "planets-daily", still inside the existing daily block. Shore-leave hours are counted per bar by the person manager before the planets update. The planets' own update does not read them, so the order there is mine to choose, and I keep it next to the planets step with a comment. Emotions, cargo, events, victory, market balance and faults have no subsystem yet and stay bare traces. The early return while the tutorial is running stays as it is.

The includes for the sound manager, person manager, module table, ship manager and destinations have to come in. Start-up must register these subsystems before the first tick, and it probably does so in GameMain, which needs a check.

Tests should pin down a few things. A volume change with no sound manager registered still writes the config key. With a fake manager, channels 1 to 12 get attenuation-adjusted levels, 13 is untouched and 14 gets the music level. PlaySound forwards its number. One hourly tick calls each subsystem once, in trace order, and none while the tutorial runs.